The message box cuts off any text longer than a few lines. Its body is a fixed size, so a long message is clipped and the end is lost. That includes a list of devices sharing an address or a long path. Short messages should look exactly as they do today. A longer text should make the box grow to show all of it. Past a sensible height the text should scroll, so the box never gets taller than the screen.

Separately, a queued "tell later" message should be able to collect items that arrive after it is queued. It should be written only when its turn comes, and if it is empty by then, nothing should appear.

Right now the constructor fixes `m_body` at 430 by 165 with margins of 8. `buildBody` puts `m_textLabel` into `m_contentLayout` with side margins of 48, 30 at the top and 10 at the bottom, and the button row sits under it. Nothing measures the text. A wrapped label taller than the space left simply gets clipped. The old test only checked that the outer size stayed fixed whatever the text, which is really the bug written down as a rule.

I'm giving these numbers names so the text room can be worked out from them. The usable width is the body width less both body margins and both side margins. The room is the body height less the body margins, the top and bottom text margins, a button height of 30 and the layout spacing. The label's font comes from its style sheet, so I call `ensurePolished` before asking `heightForWidth`. If the needed height fits, I return the label unchanged, so short boxes look the same. If not, the body grows by the difference between what is shown and the room. Up to a cap of 420 the label just gets that fixed size. Beyond the cap, I wrap the label in a frameless `QScrollArea` with no horizontal bar, style it with the panel scroll-area sheet, and align the label top-left so the text reads from the start. A new helper, `fitText`, returns whichever widget goes into the layout.

I considered a scrolling area for every text, but that would change the look of the common short message. I also considered letting the box grow without limit, but a list of two hundred devices would then run off the screen.

For deferred messages, `TellLater` stores finished text and drops a message if the same one is already open or waiting. I'm adding an overload that takes a `std::function<QString()>` and storing it on `LaterMessage`. `ShowLaterMessages` calls the composer only when that entry's turn comes. After composing I check `next.parent` again, because the composer might have destroyed the page. I skip the entry if the text is empty. A composed message is never matched as a duplicate. `Holds` ignores waiting entries that have a composer, and `later.open` stays empty while a composed box is showing. That way a plain message with the same words as a composed one isn't wrongly dropped. Composed entries still take their place in the queue, so they wait behind earlier messages.

The caller is probably the machine page, reporting address conflicts through the new `MachineCell` conflict mark. It can queue one composer that gathers every conflict seen before its box opens. The header also needs the overload and the private `fitText` declaration, and the code that raises the conflict message still needs a look.

Tests should cover the box sizes. A short text and a two-line text should leave the box at its size. Twelve sentences, and a two-hundred-line list, should grow the box, stay no taller than the screen, and scroll when needed. For the queue, plain and composed messages should keep their order. A composed message should include items added before it opens but not items added while its box is showing. Composers left with nothing should show no box, with the final count checked after events are processed.